The ledger panel's share step and round-down logic duplicates the unit-step rules that the diary entry code already has. That leaves two copies of the same parsing and rounding behaviour that can drift apart. There should be one shared implementation, with panel behaviour unchanged.

This header declares LotStepOf and RoundDownToLot next to the panel figures. LotStepOf reads the unit as a plain integer and returns 1 when the unit is empty, unreadable, has separators, or is below 1. RoundDownToLot treats a step below 1 as 1 and truncates toward zero. The diary entry amounts code already has UnitStep with the same rule set. Its RoundQuantityToStep repeats the rounding inline but works on text and uses SatMul. I'll add RoundDownToStep to that module, covering the step-below-1 case and truncation toward zero. I'll rebuild RoundQuantityToStep on top of it and drop both declarations here, along with their definitions and the charconv include.

The ledger panel's ApplyUnitToShares then calls UnitStep and RoundDownToStep, and it needs the entry amounts header. The existing panel test should keep its exact cases under the new names. Those cases are "", "100", "1,000", "abc", "0" and "-100" for the step, plus 250 and -250 with step 100 and 250 with step 0 for the rounding. Together they pin down that nothing changes in behaviour.